When a Gerber region (G36…G37) holds several contours, each started by a D02 move, the importer puts all of their points into one zone. That zone joins the end of one contour to the start of the next, and so false copper appears between shapes that are really apart. On gerbv's example amacro-ref/stp0.grb this shows up as a large triangle that gerbv does not draw. Each contour should come in as its own zone, with nothing joining them. Zones that our own writer exports should still read back exactly as they did before.

Today the Gerber reader builds one zone for the whole G36…G37 region. It appends every point, and a D02 inside the region is only another point. The reader's own test, DrawsArcsAndRegions, states this outright: its region has a four-point square and then a second contour begun by a move, and it expects a single zone of six points, "both contours in one zone". For a region of one contour that is right. For several contours the polygon runs from the last point of one contour to the start of the next and fills whatever lies between them.

One fix would be to keep the single zone and add the connecting edges as cut-lines. Our zone model is a plain point list, though, and the writer and the painting code would treat those edges as real outline. Splitting is the simple and honest choice. Each D02 inside a region closes the current contour and starts a new one, and each contour becomes a zone of its own. There are edge cases. Two moves in a row should only move the start point, not leave an empty contour. A contour of fewer than three points should produce nothing. A closing point equal to the first should be dropped, as now. A clear-polarity region should still be logged as skipped only once, however many contours it has. The reader tests need updating: DrawsArcsAndRegions now expects five elements, and a new reader test checks squares 127 mm apart for exact points and small extents, plus the skip count.

In this file I want two end-to-end checks through the writer and the import. The first guards against a regression in the common case. Our writer puts one contour in each region, so zones it writes must come back one zone each, point for point. I place three zones on LayerC1 and include a concave one, because a convex hull or reordering would hide behind squares. I write them with TGerberOutputWriter as GerberCopperTop, import them with ImportFileSet, and compare the zone point lists with the originals after shifting Y by H. An exact vector comparison also pins down the order and the starting point.

The second check uses gerbv's stp0.grb, whose regions hold many contours. It skips when gerbv or the examples are missing. I import the file and require more than 2000 zones, since a merged import would give far fewer. Then I move everything onto a board sized to the extent, write it out again, and render both the original and our file with gerbv on one window. The window is the copper extent plus 1 mm, in inches, y up, computed from ListRect.

The comparison has to tolerate honest differences. Aperture macros on fine-pitch pads may render a little differently, and edges shift by a pixel. So I do not demand identical images. I count pixels that are dark in ours and have no gerbv copper within five pixels (1 mm), and require that count to be zero. That is exactly the false triangle. Separately, copper gerbv draws that we lack must stay under a twentieth of gerbv's dark pixels. I also require more than 50000 dark pixels so that an empty render cannot pass.

When the check fails, both images are saved under the test temp folder so the difference can be inspected. The command's log goes into the assertion message when gerbv exits nonzero.